The printing and report sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Some string literals and argument lists run past a sensible line length. Short guarded returns are spread over two lines, and include blocks are not sorted consistently. The aim is for these files to match the project's formatting rules, so that later diffs show only real edits. Nothing in the behaviour should change.

In this file, OrSetupPrinter, OrReportPdf, OrPdfListText and OrScalePainter each put their opening brace on its own line. The throw in OrSetupPrinter that builds the folder-creation error is one long chained expression: the QStringLiteral, its arg call with the native-separator folder, and toStdString. The logic itself is fine. It picks the default printer unless OrPrintToPdfOnly is set or there is no default printer, otherwise it creates the folder and sets PDF output. The problem is only that the layout disagrees with the style the rest of the project is moving to.

I am reformatting rather than hand-editing, so the same rules apply across the printing and graph sources. The opening brace goes on the same line as the signature. Long calls are broken at the method chain, with continuation indentation. In the sibling files, short single-statement ifs collapse onto one line, and includes are sorted case-sensitively, which is why the array header moves after the Q headers. Doing it mechanically avoids arguing over each case. It also keeps the other files that change alongside this one consistent with it.

There is no behaviour to test here. The check is that the error text, the PDF path handling and the scale factor in OrScalePainter are character-for-character the same. The Japanese literals in particular must be untouched by the re-wrap. A build and the existing print-to-PDF path are enough to confirm it. Re-running the formatter afterwards should produce no further changes.